When a large tree is loaded, the view's worker fills the whole tree's buffers in one piece and hands them over together. For a big tree, the view's copy of all its geometry therefore sits in memory in full beside the driver's copy until the upload finishes. Peak memory roughly doubles, which matters most for exactly the trees that already strain memory. The full tree should arrive in bounded pieces that are freed as they are uploaded. The result drawn must be the same as before.

Today Run fills the reduced levels coarsest first. It then calls FillMeshBuffers on the whole tree and delivers a single full piece, which sits in done until Take picks it up. The window uploads it, and GpuMeshBuffers only frees a block's data once that block is uploaded. So the complete CPU-side copy of a large tree exists at once. My plan is to have the worker split the submesh list into parts of about partVertices vertices. Each part holds whole submeshes, and always at least one, even if that one exceeds the budget. Before filling each part, the worker waits on a new condition variable until fewer than kPartsAhead full pieces are waiting in done. Take and cancellation notify that condition variable, and a cancelled wait makes the worker return. Each Piece gains a last flag so the owner knows when the tree is complete. I make the part size a constructor parameter so a test can use small parts.

Splitting only the upload would not be enough, because the whole fill would still exist first. On the receiving side, GpuMeshBuffers needs an Append that merges parts into the existing batch with the same state. Because blocks now arrive after earlier ones are uploaded, the ordinal count against m_uploaded is wrong. A per-block uploaded flag replaces it, and Release and Forget have to clear that flag. The owner's handling of full pieces probably needs a look too. A test should take nothing for a while and then see exactly kPartsAhead pieces. It should also check that last is set only on the final piece, and that the joined parts match a single whole fill in primitives, batch count and vertices.